The preferences dialog has a place to pick a flag, but the running app never wires anything up behind it, so choosing a flag does nothing useful. Users should be able to open a flag chooser from preferences, see the shipped flags plus their own saved ones, and have their choice of name and description come back into the preferences.

Today CAppearanceApp::Initialize sets up video and the chat window, but nothing creates a flag catalogue or tells CPrefDialog how to choose a flag. The dialog probably has a hook for this that stays empty in the real app. I want the app to own one CFlagCatalogue as a member, fFlags, held in a unique_ptr next to the other long-lived objects. It should be backed by flags.db in the config folder from AppFolderPath(AppFolder::kConfig). Then I register a callback through CPrefDialog::SetFlagChooser that forwards to CFlagChooser::Choose with the app as parent and the name and description pointers. I do it this way, not by having the prefs dialog build its own catalogue, so the prefs code stays free of video and path details and the catalogue has a single owner. The lambda captures this, so the app has to outlive any prefs dialog that might call it. The member's place among the others decides when it is destroyed, and that ordering still needs a look.

I create the catalogue after video setup and before the windows are placed. The accessibility test list needs a "choose a flag" entry that opens dialog 161. The test builds a catalogue with an empty path, meaning only the shipped flags. It registers CFlagChooser with the resources only if the dialog is not already there, so the test can run again without registering twice.